In the test helper that builds a BigTIFF header, the inline 64-bit writer squeezes the byte-order choice into one conditional expression full of comma operators. It is hard to read and probably draws compiler or lint warnings. Rewrite it plainly, keeping the emitted bytes identical.

Inside BigTiffHeader, the u64 lambda splits the value into hi and lo 32-bit halves. It then uses a single ternary on little whose two arms are comma expressions. The little-endian arm calls PutLe32 on lo, then on hi. The big-endian arm calls PutBe32 on hi, then on lo. The logic is correct, but it relies on comma sequencing and a void-typed conditional used only for its side effects. Readers trip over that form, and some compilers or linters probably flag it as an unused value or a suspicious comma. I'd rather not suppress a warning.

A plain if/else on little, with two calls per branch, says the same thing directly. It keeps the order of the halves exactly: low half first for little-endian, high half first for big-endian. Nothing else in the function needs to change. The magic bytes and the u16 call stay as they are. A test should pin the full 64-bit field bytes in both byte orders, using a value whose upper 32 bits are nonzero so that swapped halves would be caught.